When a download writes a block's records straight from where they lie, the last one is still copied into the context's record buffer as if it had been decoded. That copy costs about as much as the write, and nothing reads those bytes afterwards. The link should keep the record number, print controls and data checksum of the last record, but not its bytes.

ZelDownloadRecords writes the record last decoded, then takes the following Data messages in place and writes each one. At the end it calls ZelKeepRecord on the last record taken. That call memmoves the bytes into recordData, NUL-terminates them, and sets recordLength, recnum, the print prefix and postfix, and the checksum when peerChecksum is set. The move is the waste. I want a second entry point that leaves the same state behind except for the bytes: recordData empty and recordLength zero. To keep the two from drifting, I factor the shared part into one helper. The helper sets recnum and the print controls, and computes the checksum from the view's own data. ZelKeepRecord calls it on a view of recordData after copying. The empty-record rule stays in the helper: a zero-length record keeps the earlier checksum.

The download loop then notes the last record instead of keeping it. I also want the first record of a block to come in place, so Download can skip decoding it. The existing conversion test must change: when not traced, recordData reads "" and recordLength reads 0. A unit test should feed one view to both functions and check that the checksums agree (0xD185 for "ABC"). It should also check that recnum and the print controls are set, that the written path leaves the buffer empty, and that an empty record keeps the prior checksum.